The sound-and-selector tests overlap. One test checks that every selector change plays the click, but the nearby tests already lean on that same behaviour, so it adds upkeep without adding much protection. The suite should say each thing once and stay easy to read.

Right now selectorChangesPlayTheClick starts a GameFixture and plays "s1 s6", expecting "selector 6 | se2". It then fires SliderSingleStepAdd on Hscl and expects "selector 7 | se2" in the trace from that point on. Its comment also promises "no change, no click", but nothing in the body checks that half. So what it really shows is that one slider step moves the selector and plays se2. The test just below, dragsPlayTheClickAtEachMove, already checks that the click plays as the selector moves. Other scripted games probably show se2 after selector steps too.

Keeping the test and adding the missing "no change" case is possible. But the aim is less overlap, not more, so I am dropping the test. Before I do, I need to confirm that some remaining test still covers a change made by code rather than by the user, not only drags, and that nothing else in the file needs this test. The fixture and the other tests stay as they are.